The GL image tests each build their own test window. Two of them, the frame-budget test and the image-effects test, carry near-identical copies of the same code. That code skips when there is no X server, creates and activates an OpenGL device, and sets the viewport so its layout matches its pixels. It also reads back the frame and imports a picture through a temp file. Every fix has to be made in each copy, and the copies can drift apart. I want both tests to share one window setup and one set of pixel and image helpers, with no change to what the tests check.

Right now `ImageFrameBudgetGlTest` derives straight from `::testing::Test`, and its `SetUp` does all the work itself. It skips when `gl_test::no_display` reports no X display. It creates an `OpenGLDeviceC`, adds it to `m_context` and calls `create_window` at `kWidth` by `kHeight`. It then activates the device, loads the GL entry points and queries the `ViewportC`. It gives that viewport a dimension, layout and frame equal to the screen box, calls `glViewport`, and finally generates the samples query. The same class owns `m_context`, `m_time`, `m_files` and the `pixel`/`lit` readers. It also has an `add_image` that writes a solid PNG to a temp file named "budget_picture.png", loads it, deletes the file, initialises the importer and hands it to the file list. The image-effects test has almost the same block, plus its own `add_image` that takes any importer. Apart from its name and the stored viewport pointer, nothing in that copy is specific to either test.

I'm pulling this into a shared `image_window::ImageWindowTest` base. It owns the device, context, time context and file list, the window and viewport setup, a `read_pixels` call, `pixel`/`lit`, the general `add_image(importer, bytes)`, and the `Rgb` alias. Each test then passes its size and one more setting to the base constructor. The budget test passes `kWidth`, `kHeight`, 2 and the effects test passes 0 for that last setting. I still need to check that this value means the same thing in the base for both, so neither test's behaviour shifts. A free helper could replace the base class, but the state it touches would still have to live in each test. `TEST_F` classes inheriting from a common fixture is the simpler fit.

`SetUp` ordering is the subtle part. The budget test still needs `load_gl_entry_points` and `glGenQueries` after the window exists. So its override calls `ImageWindowTest::SetUp()` first and then continues. A `GTEST_SKIP` or failed `ASSERT` inside the base only returns from the base function, not from the override. The override must check `IsSkipped() || HasFatalFailure()` and return early, or it would start calling GL with no context when there is no X server.

The budget test only ever imports PNGs, so I keep a small `add_png(width, height, rgb)` wrapper. It builds `plugin_fixture::solid_png_file(width, height, 2, rgb)` and passes a new `PngImageImporter` to the base `add_image`. I rename the call sites in the border, scissor and simple-quad tests to match, so the wrapper doesn't hide the base method under the same name. In `draw` the manual `glReadPixels` block becomes `read_pixels()`. The rest of the frame, with the samples query, stays where it is.

The includes follow from this. The X11 display, viewport and display-required headers go, and the new fixture header comes in. In the effects test the `<cstdio>`, `<string>` and opengl_device includes also go, since the code that needed them moves out. Both files take `Rgb` from `image_window` rather than declaring it again. The calls in `draw_effect` and the document-drawing path keep passing `&m_context` and `&m_time`, which now come from the base. I need to confirm the base exposes them as protected members under those names.

There are no new assertions to write. The point is that the existing expectations still hold: the sample counts and budget figures, the pixel colours at probe points, and the skip when no display is present. A real check is to run both test binaries with and without an X server. Every test should pass in the first case and skip cleanly in the second, not crash inside the query setup.